The SetupRoad test fixture has two near-identical helpers for waiting on the installed client: one waits until a process started from a given program file runs, the other until none does. Each copies the same deadline loop, and only the test they sit in differs. The declaration comment covers only the first helper and leaves the second unexplained. I want a single way to wait for the client to appear or disappear within a bound, with a comment that states the contract. The setup-road tests should use it in both directions, and what each test checks should stay the same.

The fixture has AwaitProcess(program, bound) and AwaitGone(program, bound). Both compute a deadline from steady_clock and poll ProcessOf(program) until that deadline, sleeping 50ms between polls. They differ only in the condition. AwaitProcess returns true once ProcessOf gives a nonzero pid. AwaitGone returns true once it gives 0. Both return false when the deadline passes first. The header comment, "Waits until such a process runs (true) within the bound", sits above the first declaration only, so the second has no explanation.

The duplication is small but real. Any change to the polling, such as the interval or how the deadline is checked, has to be made twice, and the two loops could drift apart. The two directions are one idea: wait until the client's presence matches what I expect. I plan to fold them into one AwaitProcess that takes a bool running between the program and the bound. The loop body becomes a single test, (ProcessOf(program) != 0) == running, and the deadline, sleep and false-on-timeout stay exactly as they are.

I considered keeping the two names and having AwaitGone call a shared private helper. That keeps call sites readable without a bare bool, but it leaves two public entry points for one behaviour, and the header comment would still need to cover both. A bool at the call site is a little opaque. Every call here sits next to an obvious context, though: just after install, just after uninstall, just after a SIGKILL. That makes true and false easy to read. The new comment says it waits until such a process runs (running) or none does, and returns false when the bound passed first. That states the contract once and also covers the timeout case the old comment left vague.

Every call site in this test file needs updating. The fresh-install, update and uninstall tests, and the test for a folder with blanks, quotes, dollars and percents, all wait for the client with true and 20s. In the uninstall test the AwaitGone after running the uninstaller becomes a wait with false and 5s. In the blanks-and-quotes test the AwaitGone after killing the started pid becomes false with 10s, and the gio launch check stays a true wait. Each bound stays what it was at its site, so no test gets more or less tolerant. The fixture implementation and the header declaration change together. AwaitGone goes away entirely, so any other file that still calls it would fail to compile, which is a useful check that nothing is missed.

Edge cases are unchanged by construction. If the state already matches when the call starts, the first poll returns true immediately, as both old helpers did. If the bound is zero or already elapsed, the loop never runs and the result is false, as before. The wait is a plain poll, so a process that appears and then vanishes between polls can still be missed in either direction. That was true before and stays true. ProcessOf is untouched.

No new test is needed for the helper itself. The existing setup-road tests exercise both directions. Their expectations should hold unchanged: the client appears after install and after update, is gone after uninstall, is gone after the kill, and reappears after the menu shortcut launch. If those pass with identical bounds, the merge has preserved behaviour.